When a report is exported from the preview window as JPEG pages, or as CSV files into a folder, files left by an earlier and larger export stay in the folder. Nothing tells the user. Page files beyond the current page count, and CSV tables this report no longer has, look like part of the new export. The preview should name those leftover files in a warning after a successful export. It should leave the files in place.

Right now `exportTo` calls `exportReport` and warns only when it gets an error back. `exportCsv` builds the file list from `reportCsv(data_)`, writes it with `writeFilesAtomically`, and warns only when the write fails. A successful export says nothing, so stale pages or tables stay quiet. I want the preview to ask the export layer what earlier files remain. It would call `earlierExportWarning(document_, format, path)` for the report formats and `earlierCsvWarning(where, csv)` for CSV. It would show that text only when there is no error, because a real failure matters more. I'd rather not rebuild the filename matching in the preview; it belongs next to `jpegPagePath` and the CSV naming.

For CSV I keep the `reportCsv` result and the folder path in locals, so the same list feeds both the write and the leftover check. The export side has to match page names exactly. That means no zero-padded numbers, no other extensions, and no page numbers at or below the current count. A test should pin down the warning text for runs of consecutive pages, for gaps, for a single page, and for names that must not match.